The public enumerations in the attribute library, such as BarcodeType, DMEncoding, DMFormat and Code128CodeSet, are declared without the library's export annotation, though the classes around them carry it. Under hidden visibility their type information may not be exported, so code outside the library can fail to link against it or see it inconsistently. Every public enum should be exported the same way the classes are.

Today the barcode enums (BarcodeType, DMEncoding, DMFormat, Code128CodeSet) are plain scoped enums with a std::int32_t underlying type and no visibility marker. Classes nearby, such as BackgroundPosition, TabStop and TPRule, already carry XMLATTR_API. With default symbol visibility hidden, probably any type information tied to these enums, including symbols from the KeywordsOf specializations, stays local to the library, so consumers can hit link errors or mismatched type identity. That is the gap. I put XMLATTR_API between "enum class" and the name. That is the placement the attribute syntax allows, and it mirrors the class declarations. The underlying type and every enumerator value stay exactly as they are, so nothing about layout or serialized numbers changes. That includes DMFormat's Auto = -1.

Patching only these four enums would leave things inconsistent. So I apply the same marker to every public enum in the library: transforms, chart values, DateFormat in Core, path commands, SVG stroke and display enums, FO property modes and chart types. Where the longer line passes the column limit, the formatter wraps the enumerators one per line. A useful test builds a consumer against the shared library that uses these enums, their KeywordsOf specializations and typeid, and checks that it links.